The main window's source file holds a free helper, OpenProjectByDialog, that belongs to no window method. The "open project" dialog flow should live in one place outside the main window, so every caller shares the same behaviour without duplicating it.

Today OpenProjectByDialog sits between UIMainWindow::save and UIMainWindow::newProject but is not a member of UIMainWindow. It gets the Application, shows the open-file dialog titled "打开" with the .qvp/.viza filter, and calls openProject(path, false) when a path comes back. It then returns early if the widget is null or destroyed. Otherwise it activates the root window's native SAppWindow and, when the widget is an SControlWidget, calls focus(false) on it. None of this uses main-window state, so I am taking it out of this file and keeping it in a shared place rather than making it a UIMainWindow method.

I still need to find every caller and any header declaration, and point them at the new location so the build still links. The behaviour has to stay exactly the same. A test should check four things: cancelling the dialog (empty path) opens nothing, a chosen path reaches openProject with false, a destroyed or null widget is handled without crashing, and focus and window activation come back afterwards.